The data module has no way to work out a statement's cash situation, register a statement, or reopen one. The statement and register windows and the "&Rendiconto" commands need this. Registration has to store the totals and write one reimbursement per voucher as one all-or-nothing step. Reopening must tell the user how it went.

The data module already closes and reopens fiscal years. It has no statement-level operations yet. The statement window reads `dm.cashTotals.PagatoTot` and calls into the data module. The main window's "mnuRegistra" hook goes through `Registra1Click`, so the data module has to expose the computation, registration and reopening. I'm declaring `ComputeCashSituation`, which rebuilds mtSitEco with one row per voucher and overwrites `cashTotals`. It must leave the voucher table's cursor where it was, because the windows are browsing that table. I'm also keeping `cashTotalsStatementId` so a caller can tell whether the totals belong to the current statement. 0 means nothing has been computed yet.

`RegisterStatement` writes to two tables, so it runs in one transaction. If the caller already has a transaction open, it joins that one instead of nesting. On failure it throws the engine's error and the tables end up as they were. `ReopenStatement` reports to the user and returns a bool, like `ReopenFiscalYear`. Tests should check the totals for a statement with paid and unpaid vouchers. They should check the reimbursement rows and that a failed registration leaves nothing behind. They should also check that the voucher cursor is unchanged after computing.